The test sources for the texts database do not follow the project's formatting style. Several lines run past the column limit that the rest of the code keeps. The anonymous namespace opens its brace on the same line, where the style puts it on the next. A formatter pass over these files therefore keeps producing unrelated whitespace noise in later changes. Please bring this test file, and its sibling test and tool sources, in line with the formatter's output. Nothing a test checks, and no behaviour of the code under test, may change.

This test file builds a throwaway SQLite fixture through makeDatabase, lists directory entries, captures failures through failureOf, and drives TextsDatabase through data-driven search cases and a check that connections stay independent. The code itself is fine. Its layout is not what the project's formatter produces. The anonymous namespace has its opening brace on the same line. Some lines are long, probably beyond a 100-column limit: the chained open/exec/prepare condition in makeDatabase, the entryList call in entries, and the two QCOMPAREs near the end of connectionsAreIndependent. The QTest::newRow rows in search_data also put every streamed value on one line.

The cause is just that these files were written or edited without running the formatter, so its settings were never applied to them. The sibling build-texts test and the tool source have the same problems: the same namespace brace, a long QRegularExpression line, a hand-aligned month table, and long argument lists. I mean to format all of them together so that the style is consistent across the test suite.

I could shorten lines by hand in my own way, for example by pulling the expected strings into local variables or by putting each newRow argument on its own line. I prefer to take exactly what the formatter gives. If I don't, the next formatter run rewrites my hand layout again, and the noise I want to remove comes back. So I accept its quirks. For example, in the newRow chains it breaks after the first of two adjacent string literals, leaving the month on the row's line and the day on the next. That looks odd, but it is stable, and it is only whitespace between stream operators.

The thing to watch is that only whitespace and line breaks change. In search_data the expected texts contain CR/LF escapes and accented letters, and the month and day strings contain apostrophes. One row also carries a month string that closes the SQL literal. All of those literals must keep every character, and the order of the << operands must still match the columns month, day, found and text. In the build-texts test the formatter splits long expected strings into adjacent literals. Since adjacent literals join at compile time, the content stays identical, but I will check that no split lands inside an escape sequence. The other test builds byte arrays from "Fran\xE7" "ais". That two-literal form must stay as it is, because joining them would make the hex escape swallow the following letters.

Beyond these files nothing else needs to change: no headers, no build rules, no production logic. The makeDatabase condition keeps its short-circuit order, with open first, then exec of the CREATE, then prepare of the INSERT, and it still calls qFatal when any of them fails. The lambda passed to failureOf still calls OpenRecordset("05", "12") on the closed connection.

No new test is needed. What pins this down is that the existing cases keep their names and expectations unchanged. Search still finds the Poplar and Hornbeam texts, 30 February and the swapped date still find nothing, the quote-laden month and day still compare literally, and only one connection name remains at the end. A formatter check in dry-run mode over these files should then report no differences.